OfferDesk is only checked against catalogues that are local files. Nothing covers the case where its settings point at a catalogue served by a Firebird server, given as "host/port:path". We need to know that OfferDesk connects to such a server-side catalogue, and that on SIGTERM it ends normally and closes its own connection rather than leaving the server to clean up a dead attachment. It must also keep the server-style database name in its ini file. This matters because real deployments share one catalogue on a server. Machines without firebird3.0-server should skip the check, not fail it.

The signal tests already start OfferDesk in a temporary home, send it SIGTERM and check that it ends normally. This includes two copies running on one catalogue. All of them use a local database file from testsupport::TestDatabase. Nothing shows what happens when the Database option in OfferDesk.ini names a remote catalogue. A program killed by a signal could exit while its attachment stays open, and the server would have to notice and drop it later. I want a test that runs a real server and checks its state directly.

The plan is to start a testsupport::FirebirdServer and build the name with server.Name(file.Path()), in the form "127.0.0.1/<port>:<path>". I write that name into OfferDesk.ini under [Options] and launch the program. To see its connections, I count rows in MON$ATTACHMENTS whose MON$REMOTE_PID equals the program's pid, using platform::Database, Transaction and Query. Filtering by pid keeps the helper's own attachment out of the count. This gives a server-side answer instead of guessing from program output. Connecting takes time, so I poll with WaitFor until the count is exactly 1, allowing up to 30000 ms. I assume the helper queries and result types are what I expect from platform/fbdb.h, but I still need to check them.

After SIGTERM and a normal end within 10000 ms, the count must be 0. I then check that the ini still contains "Database=" plus the name, so shutdown does not rewrite the name into a local path. If firebird3.0-server is missing, the test skips via FirebirdServer::Installed(). If the server fails to start, server.Error() is not empty, and the assertion that it is empty stops the test early. The test needs the two new includes.